Two functions that read UTF-16 text out of Apple Event descriptors, ConvertPlainItem and CreateStringFromUnicode, each carry their own copy of the same scratch-buffer code. It uses the stack for short text and the heap for long text, and reports -108 when memory runs out. This should live in one place so the two cannot drift apart.

Today ConvertPlainItem and CreateStringFromUnicode each declare a 256-unit UniChar array on the stack and an empty TCLString. When the unit count, (size + 1) / 2, is above 256, each resizes the string, catches any std::exception (bad_alloc or length_error), and turns it into ThrowStatus(memFullErr). Then it points the buffer at heap.data(). The logic is identical and easy to change in one copy and not the other. I'll move it into a small class in the header that already defines TCLString. The class takes the unit count in its constructor and exposes Data(). The header then needs cstddef, exception and shell/Exceptions.h.

A plain helper function can't return a pointer into a stack array, so the buffer has to be an object that lives in the caller's frame. For the same reason I'm deleting copy and assignment: a copy's mData would still point into the original's mStack. Exactly 256 units stays on the stack. The reads of odd byte counts still round up, so the last byte fits. Both call sites switch over. Tests should cover text at 256 and 257 units, an odd size, and the memFullErr mapping.